The hint's show and hide pauses run on plain wall-clock timers set up by hand inside the hint class. Tests of hint timing must either sleep in real time or poll, which is slow and flaky. The pauses should stay exact to the millisecond but become deterministic and easy to drive in tests.

Today the FlatHint constructor sets up two QTimer members, m_showTimer and m_hideTimer. It makes each one single-shot and sets Qt::PreciseTimer, because a coarse timer may fire 5 % early or late. It connects the show timer to showNow. It connects the hide timer to a lambda that calls hideHint and clears m_active. The timing rules live in the constructor, tied to QTimer, so tests have to wait real time for the hint to appear or vanish. The test suites are moving away from polling timers and fixed waits toward event-driven checks, and the hint should follow.

I will give both members a dedicated pause-timer type declared in the header and drop the QTimer include there. That type has to keep the single-shot, precise behaviour itself, so the constructor only wires up the timeout signals.

Every other place in FlatHint that calls start, stop or isActive on these members still needs a look, to confirm the new type offers the same calls.

A test should check three things. The hint shows only after its pause. The hide path clears m_active. Restarting a pause does not fire twice.